Several test files no longer match the project's clang-format style. Running the formatter over them produces diffs: includes out of order, table entries wrapped where they would fit on one line, and calls wrapped in a different shape than the formatter picks. This creates noise whenever someone formats a file they touched, mixing unrelated whitespace churn into real changes, and it would fail any format check. The ephemeris tests and their neighbours should be brought exactly in line with the formatter's output, with no change to what the tests check.

The ephemeris test file works correctly, but it is not formatter-clean. Its includes list "rtcm3/station.h" before "rtcm3/rtcm3_test_util.h", which breaks the sorted order the formatter enforces. The "Galileo set for Saturday sent on Sunday" case is split across two lines even though the formatter keeps it on one. The Accuracy case table is packed several entries to a line, which the formatter reshapes. The GLONASS warning expectation in GlonassClockTime puts the vector braces on the same line as EXPECT_EQ, where the formatter wants a break after log.Messages(). This probably comes from writing the tables by hand or under different formatter settings.

I will let clang-format decide the layout rather than adjusting lines by hand. Hand edits are the drift I am trying to remove. For the Accuracy table the formatter puts two aligned entries on each row. That is less dense, but still readable, so I accept it here. Another test file shows the other option: wrapping a hard-to-read table in clang-format off and on markers. I keep those markers for tables that really need a hand layout, and the ephemeris table does not. The same pass applies to the sibling test files: the epoch-time and MSM7 conversion tests, the linear-combination tests (including their one-line struct Case definitions), and the PRN, obs-code and satellite-system tests. This keeps the whole set consistent.

Nothing here should change behaviour. The only changes that are not pure whitespace are the include reorderings and the clang-format off and on markers. That is safe only if "rtcm3/station.h" and "rtcm3/rtcm3_test_util.h" are self-contained and do not rely on each other's order. I expect they are, but it still needs a look, and a clean build will confirm it. String literals must stay byte-for-byte identical when they are rewrapped. This matters most for the GLONASS message "GLONASS date parameters (Nt and N4) are not provided.\n" and for the aprDate message that is built by concatenation. Numeric cases such as std::pow(2, 1.5) and the NAN entries must also stay the same.

No new test is needed. The existing suites should build and pass with the same expectations. Running the formatter over these files a second time should produce no further changes, and that is the property I want to hold from now on.